The golden-page tests run every document against one shared small demo school. Some documents have cases the demo data never produces, for example more subjects than a layout has slots. Those cases can't be pinned by a reviewed dump today. A case should be able to add its own rows and run on its own database, so the extra rows never change any other document's golden output.

Right now MatchTheReviewedDump calls c.build on school_->db(), the one demo school every GoldenCase shares. Adding the overflow rows to that shared fixture would change the dump of every other document, and all those golden files would have to be re-reviewed for no reason. So each GoldenCase gets an optional extraRows callback that defaults to null, and existing rows in the table stay untouched. When a case sets it, the test builds a separate TestDatabase. That database is filled with fillDemo followed by the case's extra rows, and the case renders against it instead of school_.

The fixture key has to differ from the shared one. Otherwise a cached database would be reused with or without the extras. I take the small-size default-seed key and append a dash and the document name, so each case gets its own database. Documents are unique per row, so one extra database per such case is enough. I copy the function pointer into the lambda, because the param reference shouldn't be captured. If the extra rows fail to load, the test should report own->error() before building anything. The test should show that a case with extra rows matches its dump while the other documents keep matching theirs.